Text taken from JSON payloads, such as units, labels, serial numbers, messages and descriptions, is turned into QString in many places, each doing it by hand. We want a single shared conversion used everywhere, so that how this text is decoded is consistent and can be fixed in one place.

In ActionInputConfigItem's constructor, the component's "unit" and "inputType" strings are read from nlohmann::json as std::string. Each is wrapped directly with QString::fromStdString. The inputType result is only compared case-insensitively against "int" to set m_integer. The same direct call is repeated across the device list, deploy code, dialogs, scene panels and KestrinMessage. Because of that, any change to how this text is decoded would mean editing every call site. I want one helper in the OV namespace, declared in core/Utils.h, and every one of these sites routed through it.

I could add a local wrapper in each file, but that just spreads the duplication. A shared helper keeps them all in step. In this file I include core/Utils.h and swap both calls. The other files get the same include and the same swap. A test should check that ASCII and multi-byte UTF-8 input, along with empty strings, convert the same way they do today, and that "INT" still sets m_integer.